If the program crashes or is killed while the board has unsaved changes, all that work is lost. The modified board should be kept aside from time to time. At the next start, the user should be offered the chance to get it back. An orderly close should leave nothing to recover.

Today the main window holds the Session but no SessionRecovery. Nothing outside it survives an unclean end, so a crash loses every edit since the last save. I add a forward-declared SessionRecovery owned by TMainForm, built over the session and StateFolder(). A single-shot QTimer parented to the form is driven by KeepRecoveryCopy. That method calls recovery_->Changed(), which returns a delay until the next write. When the delay is not negative it re-arms the timer; when it is negative it stops the timer. This way a burst of edits leads to one deferred copy instead of a write per change, and the writing itself presumably happens in a child process so an edit does not wait on a full save.

OfferRecovery runs at FormShow. It takes the newest orphan copy and asks whether to restore it. If the open fails, the copy stays, since a missing plug-in may be back later. Otherwise the copy is unlinked. An orderly close must discard the copy, both in DoCloseForm and in the destructor. A test should check that a clean close leaves no orphan behind.